The settings window's Configuration tab does not let anyone edit anything yet. The shell has no configuration form of its own to follow the session, so the tab cannot keep a draft of the agent's configuration. It cannot re-read the configuration when needed, and its editor widgets (target status lines, Test and Save buttons, notices) are never refreshed between rebuilds. I want the tab to hold an editable draft built from the configuration the service reports. The page should rebuild when a new view is adopted and keep the editor's live lines current on every pass. Users need this to change SNMP targets and shutdown settings from the window.

Today `Shell::sync` only has a placeholder comment where the configuration form should follow the session. It computes `config_tab` after updating the brand title, and builds the page key with `page::config_key(console)`, which looks only at the console. After a rebuild or a plain pass it calls `page::refresh`, and nothing touches any editor widgets. `Build` carries no form, so the builders and their button handlers have nothing to edit. `Shell::open` never makes one either.

I want the shell to own a shared `form::Form`, created in `open` next to the other shared cells. It goes into every `Build` so that the handlers the editor builds can edit it. Each pass first lets the form follow the session, in a private `follow_form` step. That step notes whether the link is `state::Live` and asks the form to reconcile against the console, the connection and whether the Configuration tab is shown. When reconciliation says so, it queues `form::read_request()` through `page::send`, so the request leaves with the rest of the outbox. Then, if the console holds a view, it offers that view to the form. When the form adopts it, it sets `*rebuild_`. The ordering matters. Adoption comes after reconciliation because a successful save may drop the draft. The draft should be remade at once from the view still held, and the re-read that reconciliation queued then replaces it. `follow_form` runs first and needs `config_tab`, so `config_tab` has to be computed before the title update rather than after.

The page key for the configuration tab should depend on the form as well, so `config_key` takes `*form_`. Shape changes in the draft, such as added or removed rows, then trigger a rebuild. After `page::refresh`, and only while the Configuration tab is shown, `page::refresh_editor` updates the live editor widgets in `live_.editor` from the console and form. `Live::clear` must reset the editor part, and the header needs `EditorLive`, the form member, `follow_form` and test accessors for `form()` and `live()`. I need `<variant>` for `std::holds_alternative`.

Tests should pin several things. Selecting the tab sends exactly one configuration read. A view arriving later is adopted and causes a rebuild. A save and a test each send their request once per click. The status lines update in place without a rebuild, which the `builds()` count can show.